When a JPEG 2000 file ends early, the plugin opens whatever part of the image arrived and says nothing, so the user may take a damaged picture for a complete one. The image should still open, but the user should get a warning that the rest is missing.

Right now DoReadContinue calls JP2_Decompress_Image, clears formatRecord->data and ends the decoder. A stream that was cut short still decodes to JP2_OK with partial pixels, so the host never learns anything went wrong. The decoder now reports this through the read-only JP2_Prop_Truncated property. I'll read it only when decoding returned JP2_OK, and I'll read it before EndDecoder, because the handle is gone after that. I won't turn the cut into an error status. That would discard an image the user can still use, and the host-cancel path that follows has to keep its own result.

The warning box, ShowImageIncompleteWarning, goes up after EndDecoder and before ReleaseSampleBuffer. It is a warning and not an error, and the read result stays as it is. The decoder tests already pin down the property: 0 before decoding, 0 for a whole stream or one missing only EOC, and 1 for cuts at or inside a tile-part or a packet.